Building a report stalls the daemon. When the menu asks for a report, or a phone sends the report command, the daemon reads and summarises the journal on its own service queue. With a long journal, everything else waits behind that read: hooks, approvals, heartbeats and other remote commands. Reports should be built off the service queue. The reply should arrive once the report is ready, and other work should keep moving in the meantime.

Today `Daemon::handle` answers a `DaemonRequest::Report` by calling `journal_.entries(report.since)` and `Report::build` inline. A `RemoteCommand` goes through the synchronous `handleRemote(text)`, which does the same for the phone's report command. Both run on the service queue, so the journal read blocks it. I'll add a `reportQueue` to `DaemonServices` and a `buildReport(since, done)` helper. The helper captures `services_.now()` and `engine_.sortedRuns()` on the service queue, because engine state must only be touched there. It then reads the journal and builds the report on the report queue, which is fine because the journal guards itself. It captures `weak_from_this()` and bails out if the daemon is gone. The request handler can no longer use the synchronous `respond`. Instead it captures `reply` by value and sends the encoded response from the callback.

For remote commands I'll add an overload, `handleRemote(text, reply)`. It parses the text, sends only the report command through `buildReport`, and hops back onto the service queue with `enqueue` before replying, since channels are driven from there. Every other command replies at once through the existing synchronous path. The channel callback in `configureRemote` switches to the overload. I'll factor the report start into `reportStart`. In the test fixture `reportQueue` is the same serial queue. Tests should check that the menu and phone report replies still arrive with the right content, and that nothing is answered once the daemon is released.